The cache map operator can destroy a good cache frame. When it writes a frame over an existing file and the write fails partway, for example on a full disk or a file size limit, a cut file is left where the good frame was, and nothing reports it. A file that cannot be created is logged only as an info message. When the RootPath parameter is empty, folders are made and files are written starting at the top of the file system. I want a failed write to leave the last good frame file readable and leave no partial file behind. Write and create failures should show up as errors. An empty RootPath should be reported and should touch no files.

Today `Update` resolves the root with `hlpResolvePath` whenever `opMode >= kReadCacheToRam`. It then builds `root + KQ_PATH_SEPARATOR + model` and the object folder, calls `hlpMkDir` on both, and formats the current frame name, and the next one when the frame is not an integer, through `oFiles`. It never checks whether the root is empty. An empty RootPath therefore produces names that begin with the separator, so folders are created and frames are read or written under the file system's top level. I will check `root.IsEmpty()` right after resolving it. When it is empty I skip the folder creation and the name formatting entirely and remember the fact in a flag. The two read modes still set `lLastMode`, but they log the problem and break before the RAM slot or any file is touched. Because every mode starts from the input, the output then stays the input. `kWriteToFile` logs instead of calling `WriteFrame`. I will put the message in one small function so that both places log the same error text.

`WriteFrame` opens `current` with "wb", which truncates the old frame at once. It ignores what `kqWriteCacheFile` returns and what `fclose` returns, and a comment there accepts that a short write goes unreported. So a full disk, or a size limit hit midway, leaves a cut file with no sign of trouble. Checking the write result alone would not help, because by then the good frame is already gone. Only a write that goes somewhere else first can keep the good frame.

I will therefore write to `current + L".tmp"` in the same folder. Keeping it in the same folder keeps the final move on one file system. The write only counts as good if `kqWriteCacheFile`, `fflush` and `fclose` all succeed; `fclose` belongs in that check because buffered data can fail to reach the disk only at close. Only then do I move the temporary file over `current`. If any step fails, I remove the temporary file and log "Unable to Write: ... (the file there is kept)".

The move needs a new helper. On Windows a plain rename refuses an existing target, so `hlpReplaceFile` uses `MoveFileExW` with replace-existing there and `std::rename` elsewhere. `hlpRemoveFile` cleans up the leftover temporary file. Both belong with `hlpFOpen` in the helpers, using the same path conversion and the same inner-zero checks, and they return false on failure. I log both failure paths with `hlpLogError` rather than `Log(..., siInfoMsg)`, so they arrive as errors and are no longer lost among the info lines. I keep the "Write to:" info line as it is.

One edge case is a frame that fails even to open its temporary file, as happens in a read-only folder. That case must still report "Unable to Create:" with the real frame name, not the `.tmp` name, so the user sees which frame was affected. A `.tmp` file that the replace step fails to move also has to be removed, so nothing partial is left behind in either case.

The existing test for an uncreatable file expects the info-level "[kqCacheMapOp]" text. It now has to expect the error line and error severity. A new test should write a good frame, then force a failure and check three things: the old file still reads back as the good weights, exactly one error line is logged, and no temporary file remains. It should force the failure two ways. One is a file size limit that a large grid exceeds, with SIGXFSZ ignored. The other is a folder without write permission, where a root user has to drop privileges first. Both should run in a child process so that the limits end with it. An empty-RootPath test should check that no folder is created and that the error is logged.